When a launcher update download ends, the rule for what happens next is tangled up with the calls that carry it out. That rule covers installing now, waiting for the player to leave the game, stopping, remembering a failure for the back-off, and showing an error box only when no game is running. Today the only way to check that rule is to drive a whole self-update against a fake host. I want the rule to be checkable on its own, from the download result and whether a player is in the game. What users see must not change.

Right now `SelfUpdate::downloadEnded` switches on the `UpdateDownloadResult` and acts directly on the host. On Complete it keeps the verified file and reaches `SelfUpdateStep::Verified`, and it calls `updateDownloaded` only when `m_host.playerInGame()` is false. AlreadyRunning just calls `updateStopped`. BadSignature and Failed go through `stopWithError`, which records the failure kind, calls `updateStopped`, and then shows the error code unless a player is in the game. Cancelled does nothing. The policy is sound, but it is spread across host calls and a helper, so it can only be observed through side effects on a host.

I'll pull the decision into a free function, `DecideDownloadEnd(result, playerInGame)`. It returns a small `DownloadEndDecision` with three parts. The first says what comes next: install, wait for exit, stop, or nothing. The second is an optional failure kind to record, and the third is an optional error code to tell the user. `downloadEnded` then only carries out the decision. I could instead keep `stopWithError` and test through a fake host. That would leave the rule hidden behind the host interface, so every case would need a whole `SelfUpdate`. A pure function lets a test list every result against both values of `playerInGame`. With that, `stopWithError` has nothing left to do, so it goes from the class and its declaration.

I want the order of effects kept. The recording happens first, then `updateStopped`, then `showUpdateError`, and that matches the old helper. For Install and WaitForExit, both store the verified file and reach Verified, and only Install calls `updateDownloaded`. The rule that nothing is shown over the game moves into the function: for the two failure results, `tell` is reset when `playerInGame` is true, but `record` is kept so the back-off still applies. Cancelled returns the default decision, which is Nothing with no record and no tell. AlreadyRunning stops without recording anything. One small shift is that `playerInGame()` is now read once, at the start of `downloadEnded`, rather than again after `updateStopped`. That matters only if the host's answer could change inside that call, and it probably can't, but I'll check the host implementation.

The header needs `<optional>` and the new struct and function next to `SelfUpdateStep`. Then the private declaration of `stopWithError` is removed. The struct's comments should say what each next step means, and that `tell` is never set over the game.

A test should pin down the whole table. Complete gives Install out of game and WaitForExit in game, with no record and no tell. AlreadyRunning gives Stop with neither record nor tell. BadSignature gives Stop, records `Signature`, and tells `BadSignature` only out of game. Failed gives Stop, records `Download`, and tells `UpdateNotDownloaded` only out of game. Cancelled gives Nothing with neither. A further check through `SelfUpdate` could confirm that the failure is still recorded while a player is in the game.